When the photo source is the camera, the main window is positioned beside the session frame. The camera's own preview window is also on screen and ends up overlapped or out of place. In camera mode, the preview should sit at the screen's top-left corner, with the main window directly to its right.

Right now, after starting the session, main() pins the session frame to top 0, left 0. It then calls window.placeBesideFrame with the frame's width in twips from windowSizeTwips(). In camera mode the thing the user actually looks at is the preview widget (Lumo's camera view), not the frame. So the main window ends up offset by the wrong width, and the preview is never explicitly placed. I branch on session.sources().source == settings::PhotoSourceKind::Camera. In that case I move the preview to 0,0 and place the window beside it. Other sources keep the current behaviour.

placeBesideFrame takes twips, while the preview reports pixels, so I need the common/Twips.h include and pixelsToTwips. I use frameGeometry().width() rather than width() so the window-manager decoration is included and the two windows don't overlap. One thing to check is whether the preview's frame geometry is valid before it is shown. X11 may report the size without decorations until the window is mapped, since showPreview() runs afterwards. A test should check that in camera mode the main window's left edge equals the preview's outer right edge.